The dev-mode leak test, which checks that ten reloads leave as many live objects as one, is unreliable. While the demo keeps playing between reloads, the frames drawn at later times cache extra objects, and so does the blit composition's per-variant cache. Those objects get counted as leaks. The test should measure only what reloading itself leaves behind, so that it fails on real leaks and not on normal caching.

Today TenReloadsLeaveAsManyObjectsAsOne plays for 0.2 seconds and reloads once. It then takes core::Object::liveCount() after two turns and compares that with the count after more reloads. The clock keeps running the whole time, so each later reload comes back at a different demo time. It can draw content that the first measurement never cached. On top of that, the blit effect builds variants the first time they are needed. That cache is bounded and survives reloads, but it grows during the test, and the growth looks like a leak.

My fix is to pause with SDLK_SPACE and wait one turn, and to assert that dev().clock().paused() really holds. Then every reload lands on the same time and draws the same frame. I also set blitEffect()->variants to false on demo::DemoPlayer, so the composition runs its full program without building variants. That needs the BlitEffect header, and the player probably has to expose blitEffect(). I could loosen the count check instead, but that would hide real leaks, so I keep the comparison exact.